Scripts cannot use the file functions today. The title's function manager only carries the expression and component layers. Data functions, application functions, and the script functions that need the loaded project (such as ExtractFile, with its dialogs) are never registered. Scripts should be able to call them, and every file access should go through one place that remembers the paths the player chose during the run. When the project is closed, nothing should be left pointing at it.

Right now SystemFunctions takes only a seed and registers the expr and component functions. expr's registration is about to need the variable store as well, and data has its own layer to add. The file functions must not reach the file manager directly. They should go through a single script file access object that stores the player's chosen paths, so it belongs to SystemFunctions and lives as long as the function manager. I'll pass the store and a possibly-null file manager into the constructor. With no file manager there is no access object, and anything that depends on it is skipped. The factory registers the pending component and app functions after the lower layers, because a later layer may replace an earlier one. The script functions can only be registered once the project exists, so that happens in project creation, which also creates the ExtractFile dialogs and keeps them in SystemFunctions.

Teardown is the subtle part. free_project can no longer be a bare reset. After the project goes, the script functions still refer to it, so free_project has to unregister them, as long as the functions and their access object still exist. It also needs to do nothing if there is no project. Existing tests that build SystemFunctions need the new arguments. A test should confirm that the script functions are gone after free_project.